The settings dialog's modem page gives the player no say over whether the built-in TCP/IP modem asks the router to open its listening port while it waits for calls. Add a checkbox that is on by default. It should be saved with the other modem settings and passed to the running modem, so players behind a router can be reached without manual setup. Those who do not want this can turn it off.

Today the modem page of TPagesDlg carries the listen port and the call password. ToControls and FromControls move those between the Settings struct and the edits, and OKBtnClick writes them to the settings file and hands them to the SettingsTarget. No control covers router port opening. I am adding a QCheckBox on the modem tab next to the password field, with a tooltip that says UPnP or NAT-PMP is used while waiting. It reads and writes a Settings portMap field, and a new SettingsTarget::SetPortMap passes the value on. A tick box fits better than a combo, because the choice is only on or off.

Outside this dialog, the Settings struct, the settings file key, every SettingsTarget implementation and the test double all need the new member. The test extends the existing modem-page check. It confirms the box starts ticked, then unticks it and presses OK. The file must then hold "portmap=0" between the password line and teltype, and the target's last SetPortMap must be "0". After the dialog is shown again, the box must stay unticked.